lcdctl has several gaps at the edges of a run. A hang-up kills it in the middle of a frame, while Ctrl-C lets the frame on the line finish first. If whatever reads its output goes away, as with `| head -c 0`, the next write ends the run. Text from the module reaches the terminal raw, control sequences included. A setting or frame the module never acknowledges counts as success. I want a hang-up or kill to behave like Ctrl-C (exit 130). Lost output should not stop the work. Module replies should be printed escaped. An unanswered exchange should fail with status 4 and "lcdctl: the module did not answer", and a stream should report how many frames went unanswered.

Right now CatchInterrupts installs the finish-the-frame handler for SIGINT and SIGTERM only. SIGHUP keeps its default action and kills lcdctl with a frame half on the wire. SIGPIPE also keeps its default, so a closed stdout or stderr kills the process on the next write, even when the frame exchange itself is going fine. I'll add SIGHUP to the same handler and ignore SIGPIPE. A write to a gone reader then fails with an error instead of a signal. The output code still needs a look to make sure such a failed write is dropped quietly and does not turn into a failed run. The run must still exit 0 and deliver the frame.

For the signals I'm replacing the single Ctrl-C test with two. One keeps the negotiation case: a silent module, SIGINT after "baudrate 2400...", exit 130, and no later probe. The other loops SIGINT, SIGTERM and SIGHUP against one paced module. Each run has to take the port the previous one released, and all three frames must arrive whole, so FrameHashes should be three copies of the 0xFE frame hash. The transcript grows across runs, so PayloadIsUnderway needs a starting index. Without it the second iteration would find the first run's header and reply and fire at once.

For the lost reader I'll point the child's stderr, then its stdout, at a pipe whose read end is already closed. The child gets a modifier that puts SIGPIPE back to default, the way a shell leaves it. That proves lcdctl ignores SIGPIPE itself and doesn't depend on the parent. `send DEMO_PICTURE --preview -` writes to both streams. Each run must finish with 0, and the module must count two frames.

For the unanswered exchange, the simulator needs a mode that still answers hellos, frame headers and errors but stays quiet after a setting or a finished frame. Otherwise negotiation and the header step would fail first and the case I care about would never be reached. The commands layer tracks whether the last reply was missing. lcdctl turns that into exit 4 and the message. For `stream --no-drop` with two frames the message ends in " 2 of 2". I'll cover color, pattern, send from stdin with a PGM header, and stream.

The escaping case uses a reply prefix made of an ESC-introduced sequence ending in BEL. The expected output shows those bytes as \x1b and \x07 in front of "ok, color 3". The check also asserts that no raw ESC byte appears anywhere in stderr. Both kinds of case go in one table: status 4 when the module is mute, 0 otherwise.

A knock-on effect is StreamThenPullOut. It currently waits until the module has received one frame and then drops it. Now that a missing reply is a failure, pulling the module out before its "ok, frame 28800 bytes" comes back could turn the vanishing-module tests into unanswered-frame failures, depending on timing. So it should wait until lcdctl has printed that reply, which means the reply was read, and only then remove the module.